A DVD-Video burn currently ends at "Burning Complete!" with no check that what landed on the disc matches the image that was built. A bad write, a failing disk or a cut-short file goes unnoticed. When the burn options ask for a verify, the burn should read the result back and compare it. On a mismatch the burn should fail and name the first sector that differs. A verify the user cancels should be reported as cancelled, not as a fault. The image's MD5 should appear in the log exactly once, either on the verify's success line or on its own line when no verify was asked for.

Today BurnDVDVideo writes the image, closes the session, sets the progress to 100 and logs the complete text, then returns Done. The options carry a verify choice, but nothing reads the disc back. Separately, the recording library reports an MD5 of the image file it wrote. If I log that as "Image MD5: …" unconditionally, a verify's own result line would state the same hash a second time, and the MD5 would appear before it had been confirmed.

The plan on the device side is to read the disc back as a final step, after the session is closed and before any eject. I reset the progress bar to 0 and log "Verifying..." so the user sees a second pass begin. The read-back itself belongs to the recording library, called through the same write-call path as the other library steps, and it returns the MD5 text. On success I log "Verify OK (MD5 …)" and set the progress to 100. On failure the library's text becomes both the "Verify failed: …" line and the burn's failure message.

Cancellation needs its own branch. A cancel during the read-back makes the library call fail too, so I check whether a cancel was requested, under the burn mutex, before treating the failure as a fault. That path logs "Verify cancelled" and returns "the verify was cancelled". For the MD5 event, I record in an atomic whether a verify will follow, set at the start of the burn. The event handler then prints "Image MD5:" only when no verify is coming. That is simpler than suppressing or reordering log lines afterwards.

The test drives this on the image-file recorder and injects faults at the moment "Verifying..." is logged, which is when the image is complete but not yet read back. There are six rows. An intact image with verify on ends at "Verify OK" carrying the real md5sum of the file, with no "Image MD5" line. With verify off, the run ends at "Burning Complete!" with exactly one "Image MD5" line. A byte flipped in sector 150 must be reported as sector 150. A flip at byte 0 checks the lower bound, sector 0. Truncating the file to 120 sectors plus 100 bytes checks that a short read counts as a difference at sector 120, not as an error past the end. Cancelling through CancelBurn must produce the cancelled texts.

After a real mismatch, the image file should no longer exist, because it cannot be trusted. After a cancel it should remain, since nothing wrong was found. The exact failure wording and the deletion happen in the recorder-side read-back, which still needs a look to make sure it names the first differing sector and removes the image only on a mismatch. I also check that progress ends at 100 on the good rows. Each row runs inside a SCOPED_TRACE so a failure points to the right case. The test needs fstream to flip the byte in place.